Listing contacted castles from a long log is slow. Every candidate row is copied, case-folded and held until the end, then sorted only to throw most of them away. The list should be built line by line, keeping one row per castle. The rows chosen and their order must not change.

Today the only folding helper, `caseFolded`, returns a fresh QByteArray. The castle code I am reworking keeps one row per castle and decides, on each log line, whether the new row sorts before the kept one. If I used `caseFolded` for the 10-byte key and for the whole row on every line, that would mean two heap allocations per line, which is the cost I am trying to remove. So I add `caseFoldInto`, which writes into a buffer the caller supplies, such as a stack array, and make `caseFolded` call it. I also add `foldsBefore`. It compares raw text against a row that is already folded, folding byte by byte and stopping at the first difference. The kept row's folded form is stored once, so a rejected line costs no allocation beyond building its row.

Both sides compare as unsigned bytes. On a shared prefix, the shorter text comes first, and equal text returns false. Keeping the comparison strict means that among rows that fold equal, the first one logged stays. The old code also kept that one, because the sort is stable. I still need to check that `sortAsToolkit` orders by the same folded unsigned bytes, or the kept row could differ from before. Tests should cover `foldsBefore` on equal input, on one input being a prefix of the other, on case-only differences and on bytes above 127. They should also check that it agrees with comparing two `caseFolded` results.